The preview-cache hit test only counts how many times the cache was asked to touch entries. It never checks that the stored rows' access time actually changes. A touch that is counted but writes nothing, or updates only some of the sizes, would still pass, and eviction by age would then drop images that are in active use. The test should prove that a cache hit refreshes the access time of every stored size.

In the hit case the test stores five sizes and confirms there are five rows with `rowCount`. It resets `db.puts`, loads again, and checks the image count, the size and `db.touches == 1`. That last check is only a counter kept by the test database, so it says nothing about the `atime` column in `imgcache`. I want to look at the table directly. Before the hit I set every row's `atime` to 1 and require that five rows changed, which also confirms the rows exist. After the hit I run `UPDATE imgcache SET atime = atime WHERE atime > 1` and require it to report five rows. It changes no data, and SQLite's affected-row count is just the number of rows whose stamp moved past 1.

This needs a small helper that runs one statement on its own connection and returns `numRowsAffected`, or -1 on failure. It gets a connection name of its own, distinct from the "raw" one `rowCount` uses. The `QSqlDatabase` handle is scoped inside a block so it is destroyed before `removeDatabase`, which avoids Qt's "connection still in use" warning. The check assumes the touch is committed by the time `load` returns. The existing touch count already being checked right afterwards suggests it is synchronous, but that is worth confirming.